Today a headless run can save only the last presented frame, written as a PNG at the end of the run. When drawing is switched off, no frame is drawn at all. I want to pick specific passes of a run and get each of their frames saved as a PNG, even in a run that draws nothing else. That way end-to-end checks can look at what a person would see at, say, 10 s and 40 s of a round or on each menu screen.

Today RunSwitches carries a single capture path. GameMain installs a present hook only when that path is set, and FrameCapture takes whatever is presented. The pass hook exists only to advance the virtual clock. Under GRUBSHAVOC_NO_DRAW nothing is presented, so there is nothing to capture mid-run. I'll add a list of pass/file pairs, read from a comma-separated environment value. Each entry is a pass number, a colon and a file. A query returns the files for a given pass, so the same pass can be listed twice.

Entries with pass 0, a non-numeric pass, a missing file or an empty slot are dropped quietly. Passes count from 1. The pass hook has to run whenever captures are requested, even without a virtual clock. It increments a counter and turns drawing on just for the listed passes when noDraw is set. The present hook then writes every file for the current pass and logs any failure to write. The header comment documents the format.

A test should pin down which entries survive parsing, that duplicates of a pass are kept in order, and that a file name with a space is kept whole.